The tool programs that generate meshes (cubesphere, octantsphere) and excitations (excitation) are only tested by searching their output text for expected fragments. Nothing confirms that the solver's own surface and excitation readers accept these files, get the same point and element counts, node order and symmetry planes, and read back exactly the values the tools meant to write. A silent mismatch would only appear when a user fed the files to the solver. I want a test that runs the tools and loads their output through the solver's readers, with exact checks and no reported errors.

The existing tool tests run the programs in a temporary directory and match substrings such as the octant's three symmetry-plane lines in the written text. That pins the format down character by character, but it only proves the file looks right. It does not prove that CSurface::ReadSurfaceFile or CFileIO::ReadExcitationFile parse it as intended. The writers and readers live in different code, so they can drift apart while the substring tests still pass.

My plan is a new test that produces a cubed sphere with radius 1.5 and subdivision 2, an octant sphere with arguments 1 and 2, and a cosine excitation with amplitude 0.5 on the cube file. It then reads each file with the real readers. For the cube, I compare pointCount and elementCount with meshes::CubedSphere(1.5, 2) and check that every element has four nodes with the same indices in the same order. Regenerating the mesh in process gives an independent reference and avoids hard-coding counts. For the octant, I check that there are three symmetry planes, that the third normal's z is 1, and that the second plane point has length zero, which shows the reader places the planes where the text says. I construct each CSurface with a default ConfigData, and the test file needs the surface, file-IO and excitation-type headers.

For the excitation, I check that the count equals the cube's point count, that every type is givenVelocity, and that each real part equals 0.5 times z over the length of the point, with an imaginary part of zero. These are exact EXPECT_EQ comparisons, not tolerances. That is deliberate: the excitation tool computes its values from the points it reads out of cube.srf, and the test computes its expectation from the same read-back points. If both the coordinate and the excitation writers format numbers for a full-precision round trip, the doubles match bit for bit. Any loss of digits in the excitation file would show up as a failure. Streaming the index into the failure message makes a mismatch easy to find.

Finally, I wrap the reads in a ConsoleCapture and require zero reports, so a reader that succeeds but logs a warning still fails the test. The excitation writer in the file-IO code is being edited at the same time, so I should check that the tool still writes through the path this test exercises.